The varforge tests never exercise remote files. Users can pass an http URL or an S3 URL to `varforge view` and `varforge index`, but nothing checks that the output matches reading the same file locally. Nothing checks that a missing object or a refused connection gives a clear message, or that `index` on an S3 URL writes a usable index back into the store. `varforge cat` is meant to refuse URLs for now, and that is not checked either. I want tests that pin this behaviour down. They should cover web servers with and without Range support and an S3 store, so regressions in network reading show up.

The varforge test file covers view, index and cat only on local paths, plus some damaged-input cases such as "damaged or truncated record". Remote reading goes through htslib's network layer, so it is a separate code path that nothing exercises. The quickcheck tests in another file used to start a private python range server through fork and exec. They are moving to a shared servers helper (the `AF_START_SERVER` macro, `ServerKind::kWeb`, `kWebNoRange`, `kS3`, and `s3_env`/`s3` for the store). Varforge can reuse that helper by including "servers.h", so I won't write another ad hoc server.

The S3 case needs the child to see extra environment settings pointing htslib at the local store. The process helper is gaining an `Env` argument on `run` and `spawn`. Each "NAME=VALUE" entry in it replaces the inherited variable of the same name, and when `env` is empty the child gets `environ` unchanged. Passing the settings per child means the S3 endpoint is not pushed into every varforge invocation through the parent's environment. That matters because I also call `vf` on the local file to get the expected output.

I'll lay the test out as a table of rows: a command, a URL, an expected status, and an expected stderr. An empty stderr means "same output as the local file". A "-" means no output at all, which is what index gives on success. Any other text is the message, with "%s" replaced by the URL. One row is one command on one URL. The table covers view on bcf and vcf.gz from the ranged web server, the no-range web server and S3. It also covers view on a missing web file and a missing S3 object (both expect "No such file or directory") and on a closed port (expects "Connection refused"). For the local comparison, the expected output comes from the local file named by the URL's last path component.

The edge cases are index and cat. The index is written beside the data through htslib. The web server takes no uploads, so index against it should fail with "cannot write the index". The S3 store accepts the upload, so index there should succeed silently. Cat is to reject both URL kinds with "remote files are not supported". In the refused-upload index rows, htslib 1.16's http plugin leaks a little. For http index rows only, I'll append detect_leaks=0 to the existing ASAN_OPTIONS rather than disable leak checking everywhere.

A successful exit from index is not proof that a valid index landed in the store. After the loop I'll set the S3 settings in this process's own environment. Then I call `bcf_index_load2` on the S3 paths of in.bcf and in.bcf.csi, check that it returns an index, destroy it, and unset the variables so later tests run clean. Doing this in-process rather than spawning a child is the most direct check that htslib can read the index back.

Setup is two fixtures, in.bcf and in.vcf.gz, made with `write_variants` and `shape(300, 3)`, in a temp dir served by both web servers. A second temp dir backs the S3 store, where I create a "shards" bucket and put both files. The test asserts that each setup call leaves stderr empty, so a broken store fails loudly instead of producing confusing row failures. The refused URL uses `closed_port()`, so it stays deterministic.